Several test fixtures repeat the same setup for an edit controller created from the built bundle: loading the module, getting the factory, creating a host context, then creating and initializing the controller, and terminating it afterwards. Each copy can drift from the others. The tests should share one definition of that setup.

Right now the Controller fixture derives from ::testing::Test and holds its own module built from VOSK_BUNDLE_PATH, plus a factory, a context and a controller. Its SetUp asserts that the module loaded, creates the controller through test::createInstance with test::controllerClassId(), and asserts that initialize returns kResultOk. Its TearDown terminates the controller and clears the controller and factory pointers. The ComponentState fixture has a word-for-word copy of this. I plan to move it into one shared base, test::BundleController, declared in bundle_controller.h, and have both fixtures derive from it. They keep only their own helpers, such as text() here and restore() there.

For that to work, the base has to expose module, factory, context and controller as protected members under the same names, because the helpers still call controller directly. Its SetUp and TearDown must keep the same ASSERTs and the same teardown order, including the null check before terminate. Otherwise the existing tests would quietly change behaviour. I should also check whether any other fixture repeats this setup. No new test is needed: every existing controller test already runs through the shared SetUp, so they pin down that it still works.